Cleaning hosts out of the hosts file does not read the file the way every other read does. Files with a lone CR, mixed line ends, no final line end, or a UTF-16 byte-order mark can be misread or wrongly rewritten. Cleaning should see the same lines as any other read, blank exactly the lines naming a listed host, and write back in the file's line-end style as 8-bit text.

The other reads of the hosts file already settle a few things: the line end comes from the first line end in the file, with a lone CR mapped to LF; a final line without an end still counts as a line; and a file with a UTF-16 mark is decoded and later written back as 8-bit without the mark. The cleaning path, `cleanFromHosts`, probably has its own split and decode, so it can disagree with those reads. It might fail to find a host on an unterminated last line, mangle CR-only or UTF-16 files, or treat `a.com.au` as matching `a.com` by prefix. Rather than fix the cleaner's parser case by case, I want it to go through the same read and the same write as everything else. Then a future rule change reaches cleaning too, and the file can't look different depending on who reads it.

The test should fix the exact bytes. One case is a mixed-ending file whose first end is a lone CR and whose last line has no end. After cleaning `a.com` and `b.com`, `keep` and the `a.com.au` line remain, the cleaned lines are left blank, and every line ends in LF. The other case is a UTF-16LE file with a mark and a non-ASCII host. Cleaning that host must leave a CRLF file with no mark and the other line intact.